The measure and convert commands each carry their own copy of the code that reads the --limits file, phrases the failure message, judges the lists and prints the verdict. The same goes for the parsing of --correction. The two can drift apart. Both commands should behave identically from one shared place, with no change to what users see.

Today Run::operator() in the measure command and convert() in the convert command each call limits::readLimitsFile. Each builds the message "limits file %1 cannot be used: %2" with the native path, and each loops over verdict.lines() onto the error stream. Both return MEASURE_OK when there are no findings and MEASURE_LIMIT_FAILED otherwise. The --correction parsing for "simple" and "enhanced" is also duplicated. I'll declare two helpers next to loadCalibrationFile in the measure header, which convert already relies on. One reads the limits file and hands back an optional LimitSet with the problem text. The other reports the verdict and returns the exit code. A correction-name lookup goes beside measureUsageText. The measure side keeps choosing the four-port pair or s11/s21 before making the call.

I pass the problem back through an out-parameter rather than having the helper call fail. The two callers wrap failures differently: measure passes MEASURE_FAILED and convert does not. Convert's source file no longer needs the LimitFile and LimitVerdict includes, and the measure header takes LimitSet. Tests should pin down the exact failure message and the exit codes for both commands, with limits that pass and limits that fail. They should also check that an unknown correction word is still rejected with the same text.